In the drawer extras window, the front, box side and box bottom thickness fields accept any positive length, including something absurd like 8999. The plan then has no sheet material at that thickness. Typing zero, a negative value, or anything over 2 inches should be refused with a message. The field should go back to the usual value so the settings stay plannable.

Today FieldExit, for rows with a fallback, tidies the tape text and fills an empty field with FallbackText. It then only marks whether the value differs from the stored one, so any positive number goes through. The settings reader is getting a 2-inch ceiling for these three drawer thicknesses, and so are the materials reader and the materials window. If the window keeps allowing bigger values, it can probably save a settings file that the reader then calls damaged. So the window has to check against the same kMostThickness.

Only three DrawerExtras members are thicknesses. Heights and other fallback rows share this path and must not be bounded, so I'll compare row->drawerSize against the three member pointers instead of adding a flag to every row. The check compares Measure(field) times kPerInch64 with kMostThickness, so exactly 2 is accepted. When the check refuses a value, the field gets the fallback text and keeps focus. The message reuses the caption with its last character chopped off. A test should cover each field, 2 1/64 being refused, 2 being kept and saved as 128, and the exact message text.